Every place that writes a file whole (PDF export, moving a file across volumes, SFTP downloads, plain whole-file writes) handles the temporary save file by hand. Each must remember to throw the partial file away on every error path, and only the cross-volume move forbids falling back to writing in place. A missed cancel or an in-place fallback can leave a half-written or damaged file where the old one stood. These writers should share one behaviour: never write in place, discard anything not committed, and report the real reason a write was refused.

Today the helpers are loose functions over a caller-owned QSaveFile: writeAll loops over partial writes, refusalOf flushes to surface a pending error before reading errorString, and commitWhole checks for an earlier refused write, flushes, and commits. The file's life stays with each caller. copyAndRemove calls setDirectWriteFallback(false) and cancelWriting on each early return. SftpClient::download and writeWholeFile set no fallback, as far as their own code goes. PdfFile cancels in its destructor and at the end of finish. The rules live in four places, and one is already missing.

I mean to wrap the QSaveFile in a small owning type. Its constructor turns off the direct-write fallback, so no caller can forget it. Its destructor cancels if the file is still open, so an early return drops the temporary file. I considered keeping the free functions and adding a "prepare" helper. That still leaves each caller to cancel by hand, which is the part that slips. A destructor makes dropping the file the default. The type exposes open, write, refused, refusal, commit, cancel, fileName, isOpen and device. device gives QPdfWriter the QIODevice it needs.

On edge cases: commit on a file never opened must fail with a message and not throw. The check of isOpen folds into the refused-or-flush test, which also cancels. When QSaveFile::commit itself fails, the file is already closed, so only the error is reported. refusal still flushes only when open and in error, as refusalOf did. cancel checks isOpen, so the destructor and an explicit call can both run. open returns errorString through its out parameter so PdfFile and download can keep their wording. writeWholeFile is rebuilt on the type and keeps its signature.

Callers change with it: PdfFile::State holds the wrapper built from the path, and finish calls commit directly, since commit now covers the not-open case itself. copyAndRemove and download drop their manual cancelWriting calls and the QSaveFile includes. The roomy-disk test is renamed and should pin down three things. Replacing through writeWholeFile works. Committing an unopened wrapper returns false. An opened and written wrapper that goes out of scope without commit leaves no file behind. The full-volume tests should still show the old file kept on a refused tail.